Shading backgrounds are rasterised into PNG files with the ordinary PNG packing. Gradients are smooth, and that packing suits them poorly. The same background is also written out again for every page of a slide deck. The canvas PNG writer should be able to pack a picture the way a gradient wants, keeping exactly the same pixels, so that shading output can ask for it. The existing plain path must stay the default for every current caller. The file must still be removed on failure.

Today `writePNG` on `XPDFImageKitCanvas` crops or takes the whole canvas, and the file-local `save` helper demultiplies the buffer. It then calls `agg_save_png`, and on any result other than 1 it removes the path and returns null. The PNG layer now has `agg_save_smooth_png`, which differs from `agg_save_png` only in the packing routine it hands the buffer to. The shading drawer wants its pictures packed as gradients, and it is also starting to cache files by a key so repeated pages reuse one file. So the canvas has to let a caller pick the packing, and nothing else should change.

I'll thread a `smooth` flag through `save` and `writePNG`. The header gets a default of false so existing callers keep the plain packing untouched. Inside `save` I choose between the two agg functions in the same `!= 1` check. That keeps the failure path intact: the file is removed and null is returned whichever packer fails. Both branches of `writePNG` need the flag, the whole-canvas fast path and the cropped copy. The cropped copy's buffer is still freed after saving. I considered a separate `writeSmoothPNG` method, but the two would duplicate the cropping logic for a one-word difference, so a defaulted parameter is simpler.

The shading code probably then passes true when it writes its canvas; that caller still needs a look. The test should pin down that the gradient packing changes only the encoding. A cached shading drawn with the cache gives the same width, height and RGBA bytes as one drawn without it. Equal inputs should return the same file and rect and leave one media file. A change of colour, axis, clip, transform, key or shading kind should paint a new picture.